When an unchecked X request fails, the error reaches the event loop as an ordinary event and nobody reports it, so failures go unnoticed. Such errors should be logged with their error code and the failing request's major and minor opcodes. Without that, X-side bugs are hard to diagnose.

Today Display::drainQueued pulls each queued event, marks that something arrived, and hands it by index to every listener in m_listeners via handleEvent. When an unchecked request fails, XCB delivers the error through the same queue with response_type 0. No listener is likely to care about it, so it just passes through and disappears. Checked requests are different because their caller waits on the reply, so the unchecked ones are the only errors that can vanish. I'll detect response_type == 0 right in the drain loop. I'll reinterpret the event as xcb_generic_error_t and emit a qCWarning with error_code, major_code and minor_code under a new logging category for the x11 platform code, declared in a Logging header.

I'll still forward the error to listeners afterwards. That keeps today's behaviour for any listener that wants errors, and the loop doesn't need a special skip. I'd rather log here than in each listener, because this is the single place every queued event passes through. A test should inject or provoke a failing unchecked request. It should check that one warning carrying the codes appears in the category and that listeners still see the event.